When a regime fit switches to the lower-hull slope, the reported standard error is too small. That error comes from a trend over only a few overlapping subset sizes. Yet the 98 % band built from it is treated as though the error were well known. Hull fits should get a band wide enough to reflect how little that error is really known.

In FitRegime, when hullErr is positive and hullErr times kClearlyBetter is still below the least-squares fit's stdErr, the fit takes the hull: the method becomes Method::kLowerHull, the slope becomes the hull value, and stdErr becomes hullErr unchanged. The band is then presumably stdErr times kBandZ, the two-sided 98 % normal quantile. But hullErr is estimated from a trend over three subset sizes, and those subsets overlap between interleavings. So it carries roughly as much information as eight independent estimates, and a normal quantile understates the band.

I could change the band code to pick a different z per method. Scaling stdErr at the point where the hull is chosen is simpler. I'll use the factor 2.896 / kBandZ, which is the Student t 98 % quantile at 8 degrees of freedom divided by kBandZ, so the resulting band uses t instead of z. The kClearlyBetter comparison should still use the raw hullErr, so that which method gets chosen does not change. The least-squares path stays as it is.

I still need to check whether anything downstream reads stdErr as a pure standard error rather than as a band scale. A test should pin down that a hull-selected fit reports hullErr times 2.896 / 2.3263.